The fake window used by the form tests can't support the project flow tests we are rewriting. When the form asks where to save a PDF or shows a status line, nothing in the log lets a test check that it happened or what was suggested. Reports should be identified by name rather than a number. A yes/no question also needs a queued answer that stands for the user giving no answer. Each dialog answer should be checked the same way, so an unanswered prompt fails the test. This keeps the flow tests short and easy to read.

Today the FakeView header only declares every dialog and display override, and the bodies live in the source file. The comment that lists the log lines does not mention a PDF save prompt or a status line, and it gives the report line as "report 0". The yes/no answers sit in a deque of plain bool, while the text, file and PDF answers are deques of optional string. A test can ask for the log lines that start with some prefixes, or for the messages, but it has no general way to get the text after one prefix.

The rewritten project flow tests need to assert on more than messages. The PDF prompt should log the suggested name under "save pdf ", and the status line under "status ". The report line should say which page it is, for example "report EnergySavings", instead of giving an index. Tests then need something like messages() for any prefix. So I'm adding rest(prefix), which returns the remainder of each matching line in order, and messages() becomes rest("message ").

The four dialog calls (askYesNo, askText, chooseProjectFile, choosePdfFile) all do the same thing: log what was asked, pop the next queued answer, and fail the test if the queue is empty. I don't want four copies of that, so I'm writing one private member template, next, which takes the queue, a log prefix and the question. I'm also adding a private add(what, text) that every plain logging call uses. With those two helpers, most overrides fit on a line, so I'm defining them inline in the class. That makes the header read as a list of what each call logs. To let next work the same way for every queue, the yes/no queue becomes a deque of optional bool. A queued nullopt means the question went unanswered, and askYesNo treats it as No through value_or(false). I'm choosing this over keeping bool with special handling. The nullopt is probably how a test models a dismissed save question, and I'd rather have that be explicit in the queue.

Some edge cases. chooseProjectFile has no question, so it logs through next with an empty text, and the line must stay exactly "choose". beep and endProgram log through add with empty text, so add must not insert a space. next has to record the log line before it checks the queue, so a test that fails for a missing answer still shows what was asked. The template is declared in the header but defined in the source file, so I need to make sure it links for all four answer types, probably by instantiating it explicitly there. Nothing in the header needs <utility> any more, so that include can go.

Other code changes along with this. The source file drops the old out-of-line bodies, and showReport has to log the page's name. That probably needs a way to name a ReportPage, and I still need to check what exists for that. Any test that fills yesNoAnswers with bare bools still compiles, because bool converts to optional. Tests that expected "report 0", or no log line for the PDF prompt or status, need updating. The form fixture is also being reworked, with the helpers write and example() and a press that loops over the keys.

The tests should check these things: an empty answer queue fails with the question in the log, a queued nullopt for a yes/no question acts as No, and the PDF prompt logs "save pdf" followed by the suggested name. They should also check that rest("status ") returns the status texts in order.